Opening a search result's "read page" link shows nothing for pages whose address carries percent-escapes, such as non-ASCII paths. The index has the page's text, but the lookup misses it. The stored text should open for any page address, escaped characters included.

Today the readpage handler takes the "u" query item with QUrl::FullyDecoded and passes it to index->readPage. The link encodes the page address as a query value, so the address's own escapes probably arrive doubled, with % written as %25. Full decoding strips both levels, turning the page's %XX sequences into raw characters. The resulting string then differs from the address the page was read under, and the lookup finds nothing. I need to remove exactly one level. So I take the item FullyEncoded and run QUrl::fromPercentEncoding over its UTF-8 once. That undoes the link's escaping and leaves the page's own escapes as they were stored.

I rename the lambda parameter to read so it doesn't clash with the new local page. A test should pin down that a page with non-ASCII in its address is found by search, and that following its ".m a" link lands on lumaro:readpage with the page text (e.g. 中华鲟保护区) in the pre. Whether '+' or other reserved characters in addresses come through intact still needs a look.